The card table class only locks a card record briefly while it saves or deletes. A card-entry screen needs more than that. It needs to hold a card's record lock from the moment the user starts editing until the edit is posted or cancelled, and to delete a single card on its own. Another desktop holding that card should get the usual 5035 error, so two users cannot edit the same card at once.

Today the class does its locking inside save and delete paths. Writes to a record run under that record's lock, and DeleteDay throws xb::Error 5035 when another desktop holds one of the day's cards. Nothing lets a caller keep a lock across a whole edit session, and there is no way to remove one card instead of a whole day. The card-entry workflow being built needs both. On entering edit mode it should claim the record so a conflicting desktop fails early. Cancelling should release the lock, and posting already releases it.

I'll add thin inline members: Lock and Unlock forward to cards_.table().lock/unlock, and DeleteCard calls the existing private removeRecord. That way the error path stays the same as DeleteDay's 5035 and I don't duplicate locking logic or add a second session abstraction. The header comment must say that posting releases the lock, so callers don't unlock twice. Tests should cover the following: a second table handle gets 5035 while a card is locked, the lock is released after cancel, and DeleteCard removes exactly one card and refuses one that another desktop holds. While I'm in this header I'll also rewrap the long comment and the long declaration of NextSupplementaryNumber to the narrower line width.